The ASCII flag that the escape-sequence parser hands to the terminal's print path should only be set when the whole run really was scanned as printable ASCII from its first byte. Plain-text output and a lone character between sequences both need to stay fast. The inline print entry point should stay small, so that the row-filling ASCII path does not bloat every call site.

Today the parser sets `printAscii` to true when a print run starts and then narrows it with `&=` on every piece. That includes the lone character before an ESC, where it only checks `code < 0x7F`. A run assembled from several pieces can end up with the flag set without one scan having covered it. `handlePrint` is then told every byte is printable ASCII. I find it hard to see that this always holds, and any byte wrongly trusted would probably be mishandled. I want the flag to be true only when `c.print` equals the current index, the first byte is below 0x7F and `textRun` reports the rest as ASCII. The lone-character case can skip the flag altogether, because `print` already checks the byte range itself before calling `putNarrowAscii`.

On the terminal side, `print` carries both the single-character path and the `putAsciiInRow` path inline. I'm keeping the single-character check inline and moving the row fill into an out-of-line `printAscii`. That function falls back to `handlePrint(rest, true)` for whatever does not fit the row. Non-ASCII runs go straight to `handlePrint`. The outcomes should stay the same as now. Tests should cover three things. First, a lone printable character between escapes still lands via the narrow path. Second, a run mixing ASCII with UTF-8 is not flagged as ASCII. Third, an ASCII run longer than the row continues correctly after the part that fits.